The settings have no undo or redo, so a stray drag or combo change cannot be taken back. Each setting change, or burst of changes, should be an undoable step starting from the window's initial settings. Copy and Save As should give a plane's actual blocks, and CLEAR should forget them.

Right now wireEvents only connects the buttons and controls to their handlers. Nothing records how the settings change, so there is nothing for Undo to step back through. I want the history wired up alongside the other connections. Form_Load then has to mark its starting point once the controls hold their initial values. That way the window's opening settings become the bottom of the stack and the load itself is never an undoable step. applySetup does the same for a batch setup: it sets restoring_ around its control changes and then starts the history again.

Copy and Save As are moving from the box surface to the kept blocks_, one pixel per block. That means Command2_Click (CLEAR) has to null every blocks_ entry as well as clearing the planes. Otherwise a copy after CLEAR would hand back stale blocks. With blocks_ empty, resultImage falls back to the plane's blank surface. A test should undo a setting change back to the loaded state. It should also check that a copy after CLEAR matches the blank plane.